The rule for "open job" is written as a bare `Status = 0` in several queries across the codebase. New jobs are also stamped with a literal 0. Open jobs should be defined in one place, so that every query and every new job agrees on what "open" means and a future change cannot leave some of them out of step.

Right now `openJobsCarrying` counts JOBLOG rows with a hand-written `Status = 0 AND` in front of `kSameNumber`. The location pickers, `openJobsStamp` and the job-record builder each carry their own copy of that zero. Any change to the open rule would have to find every copy, and missing one would make the account count disagree with the picker list. I'm putting the rule in a shared job-status header. It provides a SQL fragment for the "is open" test and a `kOpen` value for writing new records. Every call site uses that header instead of a literal.

In this file, the fragment is concatenated into the statement with " AND " before `kSameNumber`. The bound parameter stays the normalized account number. The null-on-failure and `toInt` handling do not change. The fragment must be a complete predicate that is safe to AND. If it ever grows an OR, it needs its own parentheses. A test should check that the open count still matches the picker rows for the same account, and that a newly built record counts as open.

Other files may still contain a literal `Status = 0`, so I still need to search for them.